The rectangle and point types are scattered: glyph UVs use their own type with u0/v0/u1/v1 fields, points use a separate type, and the integer rectangle carries member helpers. We want one plain set of geometry types with left/top/right/bottom fields, so every module shares the same vocabulary.

In this file, `DrawWith` only locks the texture when the target area has positive width and height, using `area.Width()` and `area.Height()`. `GetClipRect` returns the whole texture when `m_ClipRect.IsEmpty()`, and otherwise returns the stored clip rect. Once `GxRect` becomes a plain aggregate without member helpers, those calls no longer compile. I switch them to free helpers that take the rect. I keep the struct free of methods, rather than adding the members back, so it stays a simple field-only type. That is probably what lets the display code build a `GxRect{...}` letterbox rectangle and pass it straight to `Present`. The same effort replaces `GxUVRect` with `GxFRect` and `GxPoint2` with `GxVector2` in the font code and its tests.

The free helpers must match the old member semantics exactly. A zero or negative width or height must still leave the area undrawable, while the pen keeps advancing. The empty check must accept the same rects as before, so an unset clip rect still falls back to {0, 0, GetWidth(), GetHeight()}. Any other callers of the removed members need the same treatment, and I still need to find them. Tests should pin down three things: text drawn entirely outside the texture still moves the pen, the default clip rect equals the texture bounds, and a non-empty clip rect is returned unchanged.